The main window has no play list yet. Recordings opened at start-up, dropped onto the start page, or handed over by a second start play straight away, but they are not collected anywhere. There is no way to pick several files or a whole folder, choose a play mode, search among the recordings, or show a file's information, and the list of recordings is forgotten between runs. I want the play list brought into the window. Every way of opening a recording should list it and play it, and the saved list should come back after a restart when saving is switched on.

Right now window_main holds only the form, the video screen and the playback controls. LoadRecordFiles has an empty body. The start-up file, welcome-page drops and second-start hand-overs all end in playFile. A member m_selectedFile records the last file handed over, and its header comment says it stands in for the play list's selected entry. PlaybackControls gets its current path from a lambda that returns m_selectedFile. So the window has no idea of a list, and nothing is persisted.

I want PlayListActions to own the entries inside the form's scroll area and to know which one is selected. The controls' lambda then asks m_playList->selectedPath(), and m_selectedFile goes away. Play mode belongs in a PlayModeMenu set on the play-mode button. An open menu with file and folder actions hangs on the open button. Those actions have to exist before ApplyTexts runs, because MainWindowLook::ApplyTexts now takes the four play-mode actions plus the two open actions. That is why ApplyTexts moves up in the constructor, ahead of the connect calls. I keep the wiring in two helpers, connectPlayList and connectOpening, so the constructor stays readable. The constructor also needs setAcceptDrops(true), and it applies the saved play mode with OnPlayModeChanged.

Every opening path should go through one helper, addAndPlay(file, alwaysSingle), in place of playFile. It lists the file only if it is not there already (IsInPlayList), selects its entry, and plays it in the selected window. The start-up file and hand-overs pass alwaysSingle so the screen drops to one window even when the video page is up. A drop onto a particular screen should keep the current layout. showVideoPage(layout) does the page switch. The dialogs get post-open slots, PostOpenFile and PostOpenDir, delivered through customEvent, so the modal dialog has closed before a long folder scan begins. Deleting, clearing, searching, play all and stop all, and the timer-driven refresh through m_refreshTimer at kRefreshMs, each become slots on the window.

The file information panel needs care with ownership. It is created lazily as a frameless, stay-on-top dialog and only gets reparented onto the video screen when it is first shown. The destructor therefore deletes it only while it still has no parent. Once it is parented, the screen owns it and the destructor just hides it. It sits at the screen's lower-left corner, so resizeEvent re-places it while it is visible. It shows the frame time, which means PlaybackControls has to emit a playTimeShown signal from ResetPlayInfo. Until now that function threw the time argument away. The fullscreen control bar should also come back on mouse movement over the screen.

Saving happens in the destructor through SaveRecordFiles, and LoadRecordFiles reads the list once before the window is shown. The accessors playList, playListActions, openMenu, refreshTimer and fileInfoFrame are for tests and the other parts of the window. The header now needs PreviewVideoFrame in full because of the new slot signatures. It also needs forward declarations for the new types, QAction and QMenu.

A start-up test should pin the whole path down. Start with a file and SaveFileFlag=1. Hand a second file over from another start, then close. Check that recordfiles.dat under the config directory contains both files. Then start again with no arguments and check that the list comes back.